Whenever a ticket is turned away or booked without commission, the posting code clears the agent and office commission texts to "0". The same pair of assignments is repeated in about a dozen places across the new-ticket, exchange, refund, prologue and foreign-posting paths. That makes it easy for one branch to drift, for example by clearing only one of the two fields. I want a single definition of "this ticket shows no commission" that every one of these paths uses. Behaviour should not change: both fields still end up as "0" in exactly the cases they do today.

Today each early exit or no-commission branch sets `t.AirAgentComm = "0"` and `t.AirOfficeComm = "0"` by hand. In `Posting::newTicket` this happens when `AirPaxName` is empty, when the ticket number is already sold, and when `commissionOffLibya` holds. In `exchange` it happens for an empty pax name, for an already-recorded "EX" docno, and when `GenisExZero == 0`. In `refund` it happens for an empty pax name and for an existing "RF" row. The same pattern also appears in `prologue` and in `ForeignPosting::postInTransaction`. Nothing is wrong with any single site. The problem is the duplication: the two fields belong together, and nothing ties them together.

I'll put a small inline helper in the shared header next to `amountOf` and `wholeOf`. That way both posting classes can reach it, and I'll give it a one-line comment saying what it means. I'm choosing a free function over a member because it only touches the `ParsedTicket` and needs no posting state. It also fits beside the other inline helpers there. Folding the clearing into `tell` or into the early returns would be wrong. Several call sites clear the fields without returning, such as the `GenisExZero` check and the Libya check, and one exchange site clears them only when the docno matches before it returns anyway.

Some places must stay exactly as they are. In `ForeignPosting` the code sets `AirAgentComm = "0.000"` directly, with a different format and only one field. I'll leave those assignments alone rather than push them through the helper. In `newTicket`'s Libya branch, the `AirGrandTotalWOComm` recomputation stays after the call. Order matters only where a later line overwrites the agent commission, as in the foreign void path. There the call keeps its position before the `"0.000"` assignment. I still need to check whether any other files assign the pair by hand and should switch over too.

A test should check that both commission texts read "0" after each rejection path. The paths to cover are an empty pax name for new, exchange and refund tickets, a duplicate ticket, and an empty status. It should also check that the "0" cases are still reached when `GenisExZero == 0` and when the Libya rule applies. Finally, it should confirm that the foreign void path still ends with "0.000".